Choosing a palette for a small picture costs far more than it should. Every new nearest-colour search maps its whole large block, about 4.5 MB, and every new palette clears all of its small cells and lists, however few cells the picture ever touches. Small pictures should pay roughly in proportion to the cells they use. Results must not change.

Today NewNearestColour allocates a fresh large block, and FreeNearestColour gives it straight back. SetSearchPalette memsets smallCells and listLength in full every time, even when the last palette only built lists for a handful of cells. Both costs scale with the table, not with the picture. I will record each cell whose list MakeCellList builds in a madeCells array with a madeCount. Forgetting then means resetting just those lists and the small cells inside them. This is enough because every settled small cell lies inside a cell whose list settled it. It does depend on madeCount starting at zero in a fresh block, which large blocks probably guarantee by being zeroed, but that needs a check.

Freeing the search keeps one forgotten search for the process in an atomic slot, using compare_exchange. Any extra search is freed as before, so two threads each get their own. The header comments need to say that a new search has no palette yet and that a freed search may be kept. A test should set one palette, search, set a different palette, and check every answer still matches measuring every entry. A second test should free a search, get one back, and check its answers as well.